Saving a list of pages is slow because the browser sits idle while each page's file is written and the counter is posted. Only after that does it begin fetching the next address. The harvest should overlap these steps, with the next page loading while the current one is saved. Pages that complete early must not stall, and a page that is given up must not leak into the one opened after it.

Right now BrowserDriver::OpenPage does everything in one call. It resets its flags, navigates, and then spins an event loop until the page loads, is refused, or a stop arrives. SavePage then pulls the document and writes the file. To overlap work I am splitting this into three calls. StartPage navigates and returns. WaitPage does the blocking part. DropPage gives up a started page without waiting for it. SavePage becomes TakeDocument, which returns the bytes so PageSaver can write them on a thread while events keep running and the next page keeps loading. OpenPage stays and simply calls StartPage and then WaitPage.

The subtle edge case is a page that completes before WaitPage is entered, because other work pumped events in between. The old loop always called processEvents at least once, with WaitForMoreEvents after the first pass. If loading already finished, that call would still dispatch pending events before the loop noticed, so the loop checks m_pageLoaded and m_refused before processing events. A dropped page is handled like a stop during the wait: m_stoppedLoading is set, and the next StartPage deals with a page that may never have completed.

The test has two parts. The first starts a page, lets it finish through QTRY_VERIFY, and checks that WaitPage then returns in under a second with one beep. The second starts a held page, drops it, opens /b.htm, and checks that the view really shows page B.